The rotating-3D control and the 3D plot control each carry their own private copy of the routine that blends a cube face's colour between the low and high face colours. The two copies differ only in the full-scale divisor. Keep one shared shading routine, so that both controls shade faces in the same way and a fix only has to be made once.

Today TRot3D::DrawBox colours each face with a file-local Shade(low, high, b). It converts both colours with ColorToRGB, splits them into the 0, 8 and 16 bit channels, and moves each channel b/400 of the way from low to high. TPlot3D has a FaceColor that does the same thing, except that it divides by 200. The box3d header already collects the helpers the two controls share, such as CornerComponent. I will put a single FaceShade(Low, High, F, Full) there, which needs "platform/color.h", and have each caller pass its own divisor: 400 for TRot3D with -sum / 10, and 200 for TPlot3D with RoundToInt(50 * h).

I keep the divisor as a parameter and do not normalise both callers to one scale. Changing their arguments would risk moving the rounding. The integer expression (h - l) * F / Full truncates toward zero just as the old code did, so the rule for negative steps stays the same. A test should check that FaceShade gives channel-exact results matching the old Shade and FaceColor, for F at zero, at Full and at negative values, and for both the 400 and 200 scales.